Every statement execution creates a remote result cursor and frees it again. Each of these cursors goes through the general-purpose heap. That per-execution allocation cost adds up on busy sessions. Cursor memory should be reused cheaply across executions on the same thread, with no change in cursor behaviour.

Right now TBRNRemoteCursor uses the global operator new and delete. Each execution builds a result cursor, and when it is destroyed it sends its free message to the session. The object's memory then goes back to the general heap, only to be asked for again at the next execution. A thread usually has only a few cursors open at once, so a small per-thread store of freed blocks sized for the class should satisfy almost every allocation. I plan to use the existing TBRNFreedBlocks template with a capacity of 8 and add class-level operator new and operator delete. The sized delete matters here. A derived class, if there is one, would have a different size, so both operators check size against sizeof(TBRNRemoteCursor) and fall back to the global operators in every other case.

The header needs <cstddef> for size_t. I still need to look at what TBRNFreedBlocks does when its list is full or empty, and whether it is truly per-thread. I also need to check what happens when a block freed on one thread was allocated on another. A test should show that a freed cursor's block is handed back to the next cursor made on the same thread. It should also show that destruction still sends the free message.